After a rejected entry's message box closes, focus should go back into the erased box, and the main window should treat that box as the current one. Today this return depends on a focus signal that does not arrive while the window waits to be activated again. So the box is not reliably tracked, and checks on leaving it can be missed. The tests should cover this.

In `frmEOS1Main::lostFocus`, the queued handler shows the message box and then checks `m_restoreTarget`. If focus never left the box, it clears the target and calls `gotFocus`. Otherwise it only calls `setFocus` and waits for the focus signal to do the rest. After the modal box, the window is not active again yet, so that signal does not come and the box is not marked as current. I plan to do the move directly in that handler: set `m_current`, call `activateWindow`, set focus, clear `m_restoreTarget` and call `gotFocus`. An alternative would be deferring until activation, but that still leaves the outcome depending on window-manager timing.

The tests need adjusting to match. In `rejectedEntry`, `QApplication::focusWidget()` can be null until the window is really active again. `m_win->focusWidget()` checks the window's own focus target, which is what the handler now sets. In `componentByKeyboardAndMouse`, I should assert that tabbing from the combo lands on `txtTemp`. Because boxes are now tracked as current, leaving that box empty may be rejected, so the test types "25" first and lets the rest of the test move on.